Some project files still read back as a different project after a save. A node's curve whose tied rates are apart in the file, or that gives the same point twice with other points between, is ordered one way on the first read and another way when its save is read. A curve is also closed by its no-flow point judged by the file's last row rather than by the last point the save writes. A node placed just above zero on the diagram, such as 1e-7, is saved as 0 and then moved by the next save. Every save should read back as exactly what was saved.

FinishCurvePoints works in a fixed order today. It first looks at the last row as read, and if that row's inlet pressure lies above the key and the curve has no zero rate yet, it appends the no-flow point. Then it runs the engine's sortPointsDescending, at most kSortPasses times, taking the points as the file will print them after each pass and stopping once nothing changes. The trouble is that the engine's sort parts only ties that already stand next to each other. Tied rates that are apart in the file are brought together by the first sort but not parted. The save writes them side by side, so the next read parts them, and the second project differs from the first.

My fix is to sort once before anything else and then drop each point that repeats the one before it, which is what a point read twice in a row amounts to. After that, the no-flow check looks at the last point after sorting, which is the point the save writes last. The next read then closes the curve the same way this one did.

I also want the sorting passes to keep going while any adjacent rates are still tied, not only while printing changes the values. That way the ties the first sort gathered get parted within this read. The loop stays capped at kSortPasses, so it still ends if ties refuse to part. I considered deduplicating inside TakePointsAsWritten, but its job is to make the values match what the file prints, and dropping points changes the count. Keeping the dedup separate and returning the new row count is clearer. I only sort and dedup when the hook exists, as the later passes already do.

There is one edge case with full curves. Dropping a repeated point frees a slot, so a curve that held kMaxCurvePoints points can now take its no-flow point. That is right, because the next read of the save would see fewer rows and add it then. The zero-rate check runs on the deduplicated points, so a curve whose no-flow point was given twice gets no third one.

The node placement fix is in WriteNode. It clamps x and y only when they are at or below 0, so a value like 1e-7 passes through unchanged. The %12f format then writes it as 0.000000, and the next save moves it up to 0.00001. Clamping anything below that least place, kLeastNodePlace, makes the first save already write 0.000010, and the values stay put from then on.

In ReadGrpName I need to record that the reservoirs' pressures were brought up to date when the first node triggers updateReservoirPressures. I set state.pressuresUpdated there, so the end-of-body pass, BringPressuresUpToDate, skips files whose reservoirs stand before the network and catches the others. Tests should pin down that curves with tied rates apart, a point given twice with others between, and a full curve carrying a duplicate all come out in the same order on the first read and on the next. They should also check that a node at 1e-7 is saved as 0.000010 and keeps that place.